Reading and writing the fixed-size text fields of the settings record is done ad hoc in several places. Some of these spots use plain strcpy, which can run past a field, and each reader repeats its own strnlen and size arithmetic. Every place should store and read these fields the same bounded way, and the behaviour should be pinned down by tests.

In optionsShow, a local lambda takes a char pointer plus an explicit size and wraps the field in a string_view cut with strnlen. Each call repeats sizeof Settings.X next to Settings.X, so one mismatched pair would silently read the wrong length. The settings code already has its own private setField helper for writes, and password() does its own strnlen. The tests write fields with strcpy, which knows nothing about the field's size. I want one shared pair of helpers in the settings header: setText and textOf. They take the field as an array reference, so N comes from the type and no caller can pass a wrong size.

Here the lambda becomes a generic one calling textOf, and the sizeof arguments go away. setText cuts the text at N minus one and also at any embedded zero. It zeroes the rest of the field. textOf never reads past N, even when a damaged file fills the field to its last byte. That is the case a test should pin down, along with overlong input being cut to 255 characters and the neighbouring field staying untouched. The strcpy calls in the tests should switch to setText.